The test sources and helpers are laid out in one style, but the rest of the project and its formatter are moving to another. Today the code puts a space after the logical-not operator, pads braced initializer lists with inner spaces, and wraps long conditions with the operator at the start of the next line. Reformatting any one of these files makes unrelated noise in reviews. All of the affected files should match the target style so that running the formatter leaves them unchanged. The behaviour of every test and helper must stay exactly the same.

The block-processing tests are written in an older house style. Negation is spelled `! engineOf (instrument).noteReleased[...]`. Braced lists carry inner padding: `return { 0, bytes };`, `instrument.play ({ noteOn (60, 100) }, 16)`, `raw ({ 0xE0, 0x7F, 0x7F })`. The case tables are written as `{ "17", 1, true }`. The neighbouring files use the same conventions. They also break long boolean and arithmetic expressions with the `&&` or `+` leading the continuation line, and they spread a short lambda such as `channelArgument` over a brace block of its own.

Nothing here is a bug. The cost is that the sources drift from the style the formatter is now set to produce, probably through a formatter configuration change. Every later edit would then drag in whitespace churn. The clean fix is to bring the whole affected set of files into line in one go. Fixing lines only as they are touched would leave the tree half in each style for a long time, and piecemeal cleanup is exactly what makes diffs hard to read.

In this file the work is mechanical. I drop the space after `!`. I strip the inner spaces from every braced initializer, including the nested ones such as `play ({raw ({0xE0, 0x7F, 0x7F}), raw ({0xD0, 127})}, 1)` and the struct tables in `ChannelFilter` and `PitchBendAndPressure`. Other spacing stays as it is: the space before a call's opening parenthesis (`play (`, `setGlobalSetting (`), the `(void) ` cast spacing, the empty `pedal()` call, and the comments. The other files follow the same rules and add a few more. Wrapped conditions and sums end a line with the operator instead of starting the next one. The `channelArgument` lambda collapses onto one line. Lambdas in the engine's event table that no longer fit are expanded across lines. The aligned `changes[]` table in the global-settings test gets column padding between entries.

The edge cases are about meaning, not looks. Each reformatted braced list has to keep its element order and nesting. A misplaced brace in `raw ({0x80, 62, 99})` would change which bytes a note-off carries. The same goes for the lists passed to `play` and the expected offsets in the pitch-bend table, such as `0.24f * (8192.0f / 16383.0f - 0.5f)`. Multi-line expressions such as the `currentDelay` recomputation and the release test on `f < 0.001f` only move their line breaks. Their operands and precedence stay the same. Expanding the lambdas in the event table must not reorder the calls inside them, because the bit-for-bit reference test depends on that exact sequence.

Other sources that still carry the old spacing probably need the same treatment before the tree is consistent. I still need to check which ones. I should leave string literals and comments untouched, even where they contain braces or exclamation marks.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged: the channel-filter cases, octave shifting, pitch bend and pressure, the wah and controller routing, and the bit-for-bit engine comparison. Running the formatter over these files afterwards should produce no further changes. That is what shows the style has really converged.